Every settings page repeats the same handling for moving keyboard focus between edit fields with the arrow and Tab keys, and each page checks "is the focused window an edit" in its own slightly different way. I want this walk to behave the same on every page and to live in one place.

Right now this dialog's handler for UM_FOCUS_MOVE casts wParam to an int field ID. It calls FocusPrevious on VK_LEFT and FocusNext on VK_RIGHT, and both of those are protected. Several other pages repeat the same few lines, some with UINT IDs and some with int. The check for whether the focus is an edit also varies from page to page: one uses IsKindOf on CWnd::GetFocus, one uses FromHandlePermanent, and one uses a dynamic_cast. I'm moving the dispatch into one shared helper that takes the page by reference, plus one shared focused-edit check and one pointer-off-graph routine.

Because that helper is outside the class, FocusPrevious and FocusNext have to become public here and on the other pages. I'd rather do that than add friend declarations on every page. A common base class would force a single ID type, but the pages differ between int and UINT, so I'll make the helper a template that converts wParam to whatever each page takes. Any lParam other than left or right should still do nothing. Tests should check that left walks to the previous field, right walks to the next, other keys do nothing, and that an edit of a class derived from CEdit still counts as an edit.